The progress window's header says almost nothing about its state and controls. The run-state enum is described only as "where a check run stands", and the public control pointers and RunState field have no comments at all. Anyone driving or testing the window has to read the implementation to learn what each state means, what the controls are, and what the initial values are. The header should document this.

Today the header declares RunStateValue with Idle, Running and CancelRequested under a one-line comment. GroupBox1, Label1, ProgressBar1, Button1 and RunState are public but have no comments. RunState is a plain int that defaults to Idle, so nothing says it holds a RunStateValue. I want to write down how the states behave. Idle means the window's next activation starts a run. Running covers the run and stays set after it until the next start. CancelRequested is set once the user asks the run to stop. I also want to say what the controls are: the "進捗状況" group box, the percentage label that reads "0%" after construction, the progress bar, and the "キャンセル" button, all owned by the window.

This is a comment-only change, so behaviour stays the same. I'm keeping RunState as an int and not retyping it to the enum, because other code probably compares or assigns it as an int and that still needs a look. Before writing it down, I still have to check in the implementation that the label really starts at "0%", that activation in the Idle state is what starts a run, and that RunState is never put back to Idle after a run. A test could pin these down: after construction the label text is "0%" and RunState is Idle, and after the cancel button is pressed during a run RunState is CancelRequested.